The library validation step in the workflow can be stuck indefinitely when something other than a regular file sits at the library path. The media beside the bundle may be a user's folder, so a FIFO named like the library can appear there, and opening it for reading waits for a writer that may never come. Validation should refuse such a path at once, end the run with exit code 42 and keep no verified descriptor, exactly as it already does for an unsigned or missing library.

The test now loops over two cases: a file holding "not signed" and a path that does not exist. Both expect exit code 42 and getVerifiedDxlFd() returning -1 after executeState() runs the VALIDATE_DXL state. No case covers a FIFO. The validation step probably opens the path for reading with a plain blocking open, which on a FIFO waits until some process opens the write end. That would hang the workflow. I still need to check that step, and I expect to give it the same treatment that PropertyList::readFile and XMLParser::initWithXMLPath get: open without blocking, fstat the descriptor, and refuse anything that is not a regular file before checking the signature.

For the test I turn the boolean loop into named kinds, "unsigned", "missing" and "fifo". All three use the same TarvoDXL.dylib path. The FIFO case creates that path with mkfifo. A hung test is worse than a failed one, so I don't rely on a ctest timeout. A helper thread polls a checked flag for up to 500 steps of 10 ms. If validation has not returned by then and the kind is "fifo", the thread sets hadToUnblock and opens the write end with O_NONBLOCK. That open releases a blocked reader, and if no reader is waiting it just fails harmlessly. For the other kinds the thread returns without touching the path.

The test then asserts three things: hadToUnblock stays false, the exit code is 42, and no verified descriptor is kept. That pins down both the outcome and the fact that validation did not wait. The thread is joined before the assertions so that none of them can race it.